The displayed numbers in the results (utilisation η, report values, panel values) are rounded inconsistently. Some are cut to two decimals and lose information, so 250/300 shows as 0.83. Others flip to exponent notation too early, so 121700 shows as 1.22e+05. Numbers should be shown to a fixed number of significant digits with a uniform, readable format. Values near 1 must keep enough digits to show whether a check passes or just fails.

Today etaText gives 0.24, 1.00, 1.003, 0.996 and 1.22e+05. It pads 1.0 to "1.00", keeps at most two decimals for ordinary values like 0.833, and switches to scientific notation already in the hundred thousands. The maximum-utilisation line in the summary inherits the same two-decimal rounding. I want η to use three significant digits and no trailing zeros. Around 1 it should add as many digits as it needs so that a value that just passes or just fails never rounds to 1. So 0.99996 stays 0.99996, 1.0 becomes "1", and 121700 becomes "122000". Exponent form should only appear for really large values such as 2.5e+07.

The same rule runs through the report and the panels, with four significant digits for most quantities and three for strains, curvature and η, and a space before every unit. The other tests change with it. The report fixture text, the check-panel expectations and the main-window panel check all need updating. That last one now checks that each displayed number is within half a unit of the last significant digit, rather than rebuilding the exact string. The tests here should pin down the passing case, the integer 1, the just-above-1 and just-below-1 cases, the large-but-plain number and the very large exponent case.